The terminal test file keeps a separate test for clear(), and its setup and its empty-view check repeat what other tests already cover. Across the suite, tests duplicate checks made elsewhere. I want this coverage merged so each behaviour is pinned down in one place and the suite stays lean without losing what is checked.

Today ClearDropsViewAndPending prints and flushes "shown", puts "pending", calls clear(), and then checks three things: the view is empty, at_line_start() holds, and a following print_line("after") leaves only "after\r\n" in the view. The last check already proves that both the flushed text and the pending text are gone. So the separate empty-view assertion and the extra flushed setup add nothing. The line-start test just before it ends with a known view, so I fold clear into its tail. I add a comment saying clear drops the view and what is pending and starts a line.

This is the same pruning done in the keyboard, compile tab and factory test suites, where duplicated cases are dropped or moved. The point that has to stay pinned is that after clear(), with text still pending, the terminal is at line start and the next print shows only "after\r\n". The earlier content in the view makes that check stronger than an empty start.